The batch Delaunay tool prints only the finished triangulation: triangles, edges and Voronoi edges. It gives no way to see how that result is built, point by point, although the windows use the same construction engine. For checking the incremental insertion, for teaching, and for comparing against the interactive view, I want an option that prints the construction first, in input order. For each point it should list the triangles removed and added, and optionally the individual edge flips. The final output after that should be unchanged. The usage text and the header comment should document this.

Right now the program parses --weight, --power, --svg, --degenerate and a points file. It computes through recompute_from, builds a picture, and writes text_of(r) to standard output, plus an SVG if one is asked for. Nothing in that output tells how the triangulation grew. The usage string's first line is also stale: it omits --degenerate, even though parse_options accepts it and the header comment already lists it.

The step-by-step construction exists for the windows, probably in app/construction.h. My plan is to include that header and reuse construct(). I will not write a second incremental inserter here, because the point of this tool is to exercise the very same code the windows use, as the file's opening comment says. The inputs are construction_points_of_table() and an order of 0..point_count-1, so steps follow input order and indices match the positions that the triangle and edge lines already use. The mode is insert_way::hole by default and insert_way::flips when flips are wanted. I still need to confirm that construct returns, per step, the point, the removed and added lists, the flips, and the rest_removed/rest_added lists. The flip mode splits the containing triangle or the visible hull edges and then flips, so its output order is: insert, remove, add, flip lines, then any rest remove/add.

I will add two flags, --steps and --flips, as booleans in options, parsed only before "--" like the other flags. --flips means nothing without --steps, so parse_options should refuse it with "--flips goes with --steps" through fail(). That gives the usual one line on standard error and exit status 2. Silently ignoring it would hide a mistake. Both flags should be accepted in any order, so the check belongs after the argument loop.

The step text has to go through memory before any output. I will concatenate it in front of text_of(r) and write everything with the single existing fwrite, so bad input still leaves standard output empty. The line formats are "insert P", "remove I J K", "add I J K" and "flip A B C D", where the edge A B gives way to C D. A snprintf into a 120-byte buffer is ample for four ints. Some edge cases need thought. Degenerate inputs (collinear, cocircular) and weighted or power sets may be handled oddly by construct(). Duplicates after rounding may also be a problem. I still need to look at how construct treats a point that lands inside nothing or is hidden under power weights, and whether point_count there matches the table. Without --steps the output must stay byte-for-byte the same.

Other places need updating too. The usage block gains --degenerate on the first line and a "[--steps [--flips]]" second line, plus descriptions for both options. The header comment gets the same synopsis and a note that with --steps the construction comes first. Any documentation or man page mirroring the usage probably needs the same edit.

Tests should cover several cases. A small input with known steps, such as three points and then a fourth inside, should give the exact insert/remove/add lines. The same input with --flips should show the split and the flip lines. Without --steps the output should match the current output. --flips alone should give exit 2 with empty stdout. The triangles left after replaying the steps should equal the final triangle lines.